Finding where a row sits in a table's sort order is done by a hand-written SQL count that can disagree with how the grid itself orders and pages rows. Typing and posting a cell deep in a large registry should relocate that row correctly and quickly.

Today positionInOrder builds its own query. It reads the orderBy fields plus db.rowIdentity() for the row with the given id, returning -1 when that row is missing. It then counts rows whose tuple of those fields is less than the fetched tuple, using a row-value comparison. This duplicates ordering logic that TableRowSource already owns for the same orderBy list. Row-value comparison treats NULL keys as unknown, so such rows probably go uncounted. It also cannot honour anything beyond plain ascending columns, so the result can drift from the order the grid shows.

I would rather ask a TableRowSource, built with Catalogue::table(table), an empty filter and no filter arguments, for positionOf(id), mapping an empty result to -1. That keeps one definition of order. I still need to check that positionOf covers a missing id and the identity tiebreak. A benchmark should time a typed and posted cell three quarters of the way down registrat, ordered by SNPOL and NubKar, against a bare UPDATE of that row. A test should check the position for rows with NULL or duplicate sort keys.